Every benchmark program repeats the same registration boilerplate. Each one loops over an "ours" and a "sqlite" run, registers both on shared state and applies the same settings to each. Each figure lambda also guards against a missing run and computes its own ratio. That duplication invites drift between the programs.

Separately, the serial latency benchmark starts its clock one byte before the end of the line. It should start at the line ending, the CR LF that makes the line complete, so the measured latency reflects when a line is actually whole.

Right now each main calls runFigures with a lambda that registers two benchmarks by name. The pair is our run plus "sqlite", both bound with std::ref to the same state object and chained through identical Arg/Iterations/Unit calls. Each figure builder then checks r.has for both names and sets f.ratio = f.ours / f.baseline by hand. The list benchmark deviates from this: it passes two separate objects, CallFiles and a Statement, so it cannot fit a single-shared-object shape.

I'll change runFigures to take the name of our run, the two run functions, one shared object, and a settings callback applied to both registrations. The "sqlite" name is then fixed in one place. The ratio moves into Figure's constructor, which yields 0 when the baseline isn't positive, and timeRatio stops setting it. I'm fairly sure runFigures should skip the figure builder when either run is missing or failed. With that in place, the per-program has checks and the report benchmark's figures.empty() guard can go, but I need to confirm the new runFigures really does this before dropping them. For the list benchmark I'll fold CallFiles and the SQL/binds into one struct so both functions take a single reference. The SQLite function therefore loses its const view of the statement. The callback also lets me call benchLines() and benchCalls() inside it, which removes the local calls variable.

On latency, I'll write everything but the trailing two bytes, stamp the time, then write the CR LF. This assumes every line ends in CR LF, which I should check in how the lines are built. A test should pin down that a figure comes out only when both runs succeed, and that the ratio is 0 for a zero baseline.